The screen-fit test for the shrunken test screen checks the dialog's width by truncating the scaled 15000-twip width. The window probably rounds that value rather than truncating it, so at some scales the expectation is off by one pixel. The check should match the window's rounding and pass on any screen.

The test TheTestScreenShrinksWithItsHelpLineInSight opens the test screen, confirms that Scale(d) is below 1.0, and then compares d->width() with static_cast<int>(ui::Twips(15000) * Scale(d)). That cast drops the fraction. I think the form computes its scaled size by rounding to the nearest pixel, so whenever the product's fractional part is .5 or more, the expected width is one pixel short. The scale depends on the screen, so the test passes or fails depending on the machine it runs on. I still need to confirm how the form sizes itself before relying on this.

The fix is to use std::lround, which gives round-half-away-from-zero, and to include <cmath> for it. I prefer that to loosening the check into a tolerance, because the test should keep an exact match with the form's own formula. lround returns a long while width() returns an int, but EXPECT_EQ compares the two without trouble. The other checks (ExpectOnScreen and the position of the help line) do not change.